The `fs::permissions` call in `reachable_copy` is wrapped by hand, and the wrapping doesn't match what the formatter produces. The same drift exists in the read-only-file test helper. Both should be laid out the way the formatter wants so that formatting checks stop flagging them and diffs stay clean.

In `reachable_copy`, after a successful `copy_file`, the code widens the scratch directory's permissions. It gives owner all rights, and group and others read and exec, and passes the `error_code` as the last argument. Right now the mask expression starts on the same line as `dir.path(),`, and its continuation lines are indented four spaces past that. A formatter with this line limit breaks it differently. It puts each argument on its own line, continues the mask with a four-space hanging indent, and puts `error` on a final line by itself.

This is a layout-only change. The arguments, the permission bits, the order and the error handling after the call all stay the same, so behaviour cannot change. The sibling helper `run_with_read_only_file` has the same drift in its `permissions` calls and its `run_program` lambda, and I'll reformat it in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.